The test helpers each have their own hand-written D-Bus "Properties.Get" call: the accessibility reader, the tray item, the tray watcher and the item menu. They also carry some unused bits, such as a node's description and a menu entry's enabled flag. I want one shared way to read a bus property, so the copies cannot drift apart, and the dead fields gone.

Here, `property()` builds an org.freedesktop.DBus.Properties Get through the local `call` helper. It returns an empty QVariant when the reply is not a ReplyMessage or has no arguments, and otherwise unwraps the QDBusVariant. The StatusNotifierItem, watcher and ItemMenu code each repeat that same pattern with their own timeouts, 5000 or 3000. Once a shared `busProperty` returning std::optional<QVariant> exists next to the other bus utilities, this function can shrink to `busProperty(...).value_or(QVariant())`. That keeps its callers' contract, where an empty QVariant means failure. It may change the timeout, because `busProperty` uses 5000 ms and I have not checked what `call` here uses.

`read()` also fills `node.description`, and I plan to drop that assignment. That probably means removing the field from AccessibleNode, and I still need to check that nothing reads it. A test should pin down that the name, role and states still come back, and that a missing object gives an empty value rather than a failure.